The header for the Veska node class says nothing general about how its operations report failure. A reader cannot tell which calls throw (and what they throw) from which return a sentinel such as 0, -1 or an empty string. The key-database note even claims that every operation throws, although one of them does not. The header should state the error contract clearly and correctly, so callers know whether to catch exceptions or check return values.

Right now the error behaviour is described only piecemeal. The constructor comment mentions std::runtime_error("cannot open sqlite"). The connect comment says it returns 0 when the initial exchange fails and throws when the TCP connection cannot be made. The key database section says every operation throws std::runtime_error. Nothing gives the overall picture. The link calls mix sentinels and exceptions: connect returns 0, read and get_data_size return -1, and listen_failure returns an empty string. The "every operation throws" claim is also wrong for get_master, which returns a sentinel. Someone skimming the class would likely guess wrongly whether to wrap calls in try or test results.

I'll keep this purely to documentation. Rather than writing a separate exceptions section, I'll put one overview paragraph on the class. It says there are two kinds of throw: std::runtime_error, and CryptoPP::Exception for failures in the socket and the cipher, each carrying a text that says what failed. It also lists the sentinel forms. Then each group gets a short header: a "Life cycle" label, a "Links" summary naming its sentinels, and the corrected key-database line. The detailed per-function comments stay as they are.

I should check that the CryptoPP::Exception claim holds for the socket paths, and that get_master's sentinel really is a user value. No behaviour changes, so no tests are needed.